The main menu's left water sparkle clips at the screen's left edge. Its glints can fall in the left part of the cell, which hangs off-screen, so some are cut. The water sparkle's glints should stay fully visible, and other sparkles should keep their present spread.

In drawEffect's "Spark" branch, each glint's x is W times (0.08 + 0.84 × noise). So glints spread across nearly the whole cell width for every sparkle subject. The main menu's left sparkle, animWaterSpark, hangs from its bottom middle 98 px from the screen's left edge. Part of its cell therefore lies off-screen, and any glint placed there is cut. Moving the sprite is a scene matter. Shifting the glints inside the cell keeps the fix local.

I plan to pick x0 and span per subject. For animWaterSpark they are 0.27 and 0.68, so glints run from 0.27 to 0.95 of W, which is the "from 88 px in" the comment gives. Other sparkles keep 0.08 and 0.84, so their look stays the same. The y placement, radius and count n stay the same too. A test should render animWaterSpark frames and check that no glint centre lies left of 0.27·W. It should also check that another Spark subject still uses the old range.